Repository table classes are still built from a loose pair of prefix and terminator strings plus a separate database type, and each one stores its own copies of these. SourceMappingVersionCopies is one of them. Its construction and its transactional copy should follow the common repository-table pattern so that it behaves like the other tables and can be maintained alongside them.

Today SourceMappingVersionCopies takes a pair of wide strings, a DatabaseType and a statement. It keeps the terminator from the pair's second element, the repository type and the statement as its own members. It builds its headers, columns, attributes and extendedAttributes helpers from the same pair and statement. CopyToVersionByParentObjKey dereferences the stored statement and passes the stored type and terminator to RunInOneTransaction.

The sibling tables (ScriptProcRunnerTable, ObjTableTemLinkTable, ObjGenTextTable, WrkJobCtrlTable) are moving to a RepositoryContext plus a statement, passed to the RepositoryTable base with a class name. That base then provides GetStatement, GetRepositoryType and GetStatementTerminator. I will take the same route here rather than keep private members, so everything comes from one place. The base also receives the name "SourceMappingVersionCopies". In the siblings, the explicit null-statement checks were dropped when they moved to the base, so the base probably now handles a missing statement. I need to confirm that.

The four sub-tables must also accept a RepositoryContext and a statement. Their constructors and headers, and every caller that builds this class, need updating. A test should check that the copy still runs all four statements in one transaction, using the context's terminator and database type.